The updates code and the e2e code each carry their own UTF-8 validity check: updates calls `is_utf8` from its text header, and e2e calls `is_valid_utf8`. Two copies can drift apart. There should be one shared UTF-8 check in the base library that both use, so that every caller accepts and rejects the same bytes.

In this file, `file_text` decodes base64 with `base::from_base64`, copies the bytes into a string, and rejects the result through `is_utf8`, which comes from `zopiru/updates/text.h`. The e2e side has its own `is_valid_utf8`, declared in its `text.h` and documented as rejecting overlong forms, surrogates and anything above U+10FFFF. It is used in `credential_username` and in `received_json`. I could make updates depend on the e2e header, but updates should not pull in e2e internals. A function in `zopiru/base/utf8.h` sits below both and is the natural home for it.

I switch this file to `base::is_valid_utf8` and include the base header in place of `updates/text.h`. The error message stays the same. I still need to check whether anything else in updates uses `text.h` before deciding whether that header goes away. On the e2e side, the declaration leaves `text.h` and the two call sites change to the base version. The e2e blank-text check says malformed bytes count as content, so it probably needs a look for whether it relies on the old helper. The e2e test `Utf8RejectsMalformedSequences` should move to a base test with the same cases: empty, ASCII, two- and four-byte sequences, U+FFFF, a truncated lead byte, overlong forms, a surrogate, a code point past U+10FFFF, 0xFF, a lone continuation byte, and a truncated sequence at the end of the text.